The start_extension declaration and its definition, plus the backslash alignment in the ZEQ_LOAD_FUNCTION macro, do not match the project's automatic formatter. Running the formatter rewrites these spots and makes unrelated changes noisy. The sources should be brought into line so that formatting checks pass cleanly.

The declaration of start_extension wraps after its first parameter, get_proc_address, and puts library on the next line, although the first line has room for library too. The formatter packs parameters up to the column limit, so it wants get_proc_address and library on the first line, with initialization and register_classes aligned beneath. The definition in the other file is wrapped the same way and has to match. The ZEQ_LOAD_FUNCTION macro has its continuation backslashes padded further right than the longest line needs, and the formatter pulls them in to sit just past that line.

These are whitespace-only edits. Signatures, types, the macro body and behaviour all stay the same, so no test changes. What needs checking is that running the formatter leaves these files untouched afterward. It is probably worth running it over the whole tree to catch any other drift in the same pass.